The pack command tests are brittle and check less than they appear to. When an output line is shorter than the listing's fixed columns, the helper that reads archive listings slices past the line's end. The summary check cuts at the first semicolon, so it breaks if any earlier output contains one. The base-path test checks only the first listed name, so a wrong prefix on any later entry goes unnoticed. The test also builds its own random content instead of using the shared test helpers. These tests should fail only when behaviour is really wrong, and say why when they do.

Today ListedNames takes each line of the listing and does substr(start + 40, end - start - 40), assuming every line carries the 40 columns of method, size, packed size and CRC. If a line is shorter, for example a header, a summary or a malformed line, the length argument underflows or the start runs past the line. At best that gives garbage, and at worst it throws out_of_range. I'll cut each line out first, then drop the first 40 columns only when the line is longer than 40, and otherwise keep the whole line. That way an unexpected line shows up verbatim in the comparison against ArchiveOrder() and no longer crashes the test.

The left-out summary check uses result.out.substr(result.out.find(';')). It assumes the first ';' in stdout starts the summary. If find returns npos, substr throws. I only care that the output ends with "; left out: 2 links or special files, 1 unreadable folder\n", so ends_with says exactly that, and streaming result.out on failure shows what actually came out. The progress test has the same problem: it takes err.size() - 4 and compares against "\r\033[K". On an err shorter than four bytes that underflows and throws, so ends_with fits there too and prints err on failure.

TakesTheBasePathItIsGiven compares only element [0] against "Assets/data/empty.bin". That depends on the ordering of the first entry and ignores the rest. I'll build the expected list by putting "Assets/" in front of every name in ArchiveOrder() and compare the whole vector. A prefix bug on any entry then fails, and the hardcoded first name goes away.

The AssetTree noise is built with its own mt19937 seeded with 7. The other test files now draw on shared helpers such as test::RandomBytes, so I'll use test::RandomBytes(150000, 7) here. I'll check that its bytes are fine for this test. No assertion depends on the exact bytes, only on the content being incompressible, so a different byte stream should be harmless. The base-path test should now pin down the full name list, and the left-out test the summary suffix.